When a page's frame of another site floods hosts that never answer and then goes away, WebKitGTK's network queue slows to about a second per turn for an hour. Every load of every view, including the application's own pages, waits behind it. The application should notice when the engine's queue has become this slow and keep its own pages loading promptly. It should also notice when the queue has recovered.

Today the loopback route only marks, verifies and serves the application's loads that come through the engine. The web process sends a load by the scheme's road only when `engine_busy` sees the page's own in-flight count reach its bound. That count is per page. It knows nothing of loads other views let go at hosts that never answer, and those are what clog libsoup's queue, because every turn scans the whole queue. So I need a process-wide signal. The header gains `loadLetGoUnanswered(count)` so callers can report let-go loads from any view, `engineCongested()` to query the state, and `isProbe(url)` so the route's own probe download can be recognised and discarded.

Once the let-go count reaches kCongestionLetGo, the route tells each view, and `engine_busy` in the page returns true. I can't ask libsoup for its queue length. So recovery is detected by timing a probe through the engine once a second. The route closes the probe unanswered. Only kQuietProbes quick arrivals in a row clear the state, and a probe that never arrives is given up after a while. A body the scheme's road can't carry still goes by the route, within the page's bound. Tests should pin the bound holding round after round.